Each front end (the console script runner, the terminal program and the Windows dialog) repeats the same start and end steps. Each one claims the device, binds the maker's library, makes the engine, runs its window, then closes the link or ends at once when a worker still runs. These copies have already drifted apart. They should share one path, and each program should keep only its own wording, exit codes and end-of-run step.

Today the header offers ClaimDevice, BindDeviceLibrary, CloseLinkUnlessWorkerRuns and EndRun. Each program wires these up in its own main. The console runner builds the engine inside Run and calls EndRun there, then InterruptsDone. The terminal program inlines the same claim, bind and engine steps and calls CloseLinkUnlessWorkerRuns itself. After that it re-raises an ending signal before it may _Exit. The Windows app does the claim its own way and shows message boxes. The differences between them are only in how a refusal is reported, whether a device is needed at all (the files check needs none), which ShowRunning to pass, and a hook after the link is dealt with. So I describe those differences as data plus callbacks, in a ToolRun struct. RunTool then owns the shared sequence. A StartRefusal says which way the start failed (AlreadyRuns, NoLock or NoLibrary), carries the text and says whether the running copy was brought to the front. I prefer this to keeping EndRun, because EndRun cannot run a program's own step between closing the link and _Exit. The terminal program's signal re-raise needs exactly that slot.

One ordering detail matters. The ended hook runs after the link is closed or left to a worker, and before _Exit. This keeps the terminal program's order for the re-raised signal and lets the console runner's InterruptsDone still run. EndRun goes away, so every caller has to move over. Tests should pin down a few things. The files check must bind no library and make no claim. Each refusal kind must map to the same exit code and text as before. The ended hook must run on both the normal path and the worker path.